Today the print journal silently recreates itself whenever its file is missing. The same happens when it has been deleted or replaced while the server runs, or when it comes back short of rows it once had. The spooler then keeps printing with no record of what was already sent, and pictures get printed twice. A backup or the sqlite3 shell holding the file shows up only as an opaque error.

The journal should be made only at a truly fresh start. A missing or damaged journal should stop printing with a reason the operator understands. A lock held by another program should be recognised and waited out. Readers of the journal should never create it.

Today TPrintJournal has one constructor taking a file name. It opens the database, or makes it when missing, and throws TJournalError, which is a bare runtime_error whose message starts with "print journal:" followed by SQLite's text. The error carries nothing else, so callers cannot tell a busy lock from a corrupt file. Every opener treats the file the same way, including the history pages and web console, which only read. If History.db vanished, one of them would quietly create an empty one, and from then on nothing stops pictures already marked sent from printing again.

I want the error to carry SQLite's result code. The message should lead with a reason in the operator's words, and the SQLite step and message go after it. Busy and locked get their own subclass, TJournalBusy, so the worker can wait and retry instead of stopping. Keeping TJournalBusy derived from TJournalError means existing catch sites keep working. The constructor takes a code that defaults to 0, meaning the failure is not SQLite's. The message formatting and code mapping belong in the implementation's ThrowFailure and CodeReason.

Opening then needs to know its purpose, so I add a TUse enum. Printing, the default, may create the file only when nothing suggests it existed before: no mark beside it and no picture waiting in Data/Sent/. It refuses a journal that vanished, lost rows or is damaged, via a private CheckKnownRows(existed, hadJobs) that runs before anything is written. New is what the operator's explicit "new journal" command uses, so a fresh file is wanted there. Reading never makes the file and throws a CANTOPEN-coded error when it is absent. A separate flag on the existing constructor would also work, but an enum reads better at call sites than a bool and leaves room for the three cases.

The worker also has to notice the file being deleted or replaced under a live connection. I keep the device and inode from opening and compare them with the path in StillAtPath. LastRowId lets the reopen logic check that the file now at the path holds the rows this connection wrote. ProbeWrite waits for the write lock the way a statement would, so a busy journal is found at the start of a pass rather than mid-send. EmptyLog checkpoints the WAL into the held file, best effort, so a replacement never reads stale pages from this one's log. kBusyTimeoutMs, at 5000, is exposed so the worker's messages and waits match what statements use. FileName is needed when reopening.

Elsewhere, the engine's OpenJournal, JournalReady, ReopenJournal and JournalFailed, a StartNewJournal helper and the --new-journal option all build on this. Tests should pin down several cases. A Printing open of a missing file with leftover Sent pictures or a mark should be refused, while a truly fresh one is created. Reading a missing file should throw and leave no file behind. Busy should surface as TJournalBusy with the right code. StillAtPath should turn false after the file is deleted or replaced. A corrupt file should give a TJournalError whose reason reads "damaged".